The gadget program that stands in for the sampler in the VM tests always comes up with whatever product id the configfs gadget was given beforehand. The host tool now tells a user about other AKAI devices that have a different product id, for example a sampler in another mode. The guest runs therefore need the device to appear with the scenario's product id, so that those cases can be compared against the simulated runs.

Right now the program expects the configfs gadget G to exist already with its ids, product string and configuration, and it only binds G to the UDC and serves. That means the product id is fixed by whoever set up G, while the scenario, through `setup.product_id`, can name a different one. The host side now lists other products of the vendor when the requested one is missing, so a scenario with a different product id has to produce a device with that id on the guest bus. Otherwise the guest output and the simulated output diverge.

The simplest approach is to write the id into `idProduct` under the gadget directory after parsing and before the gadget binds. The format is 0x%04x with a trailing newline, as configfs takes it. The write happens before binding, so that the device comes up on the guest bus with the scenario's product id. If the write fails, main returns 1, the same as other setup failures. The vendor id is still preset, so the header comment should now say "vendor id" rather than "ids" and note that the product id comes from the scenario. A VM test should run a scenario with another product id and check that the not-found message and the list of other products match the simulated run.